Two places in the office engine run a Basic macro that writes its answer into a temporary file: printing a document hidden and finding a file's import filter. Each builds the call, reads the answer back and removes the file in its own copy of the same code. That should live in one place, so the two cannot drift apart and a further such macro is easy to add.

Today printHidden removes any old answer file and builds the kPrintHiddenMacro call from four macroArgument strings. If m_office->runMacro succeeds, it reads outcome, filter and changes plus the link lines from the file, then removes the file. importFilterOf does the same with kWriteImportFilterMacro and reads a single line. I'll give EngineOffice a private helper that takes the macro name, the arguments and the index of the argument that becomes the answer file's URL. It runs the macro, returns every line of the answer (none when the macro could not run) and always removes the file. That keeps the callers' argument order intact, where the answer file sits in the middle for printHidden.

The callers then index into those lines. printHidden must still get empty strings for missing lines, and it still skips empty link lines from the fourth line on. importFilterOf returns the first line or an empty string. A test should pin down that both the argument order and the lines parsed from the answer stay the same, and that the answer file is gone afterwards whether the macro runs or not.